When dispatch_sync targets an idle serial queue, our dispatch layer enqueues a turn and wakes a pool worker just to hand the queue back to the caller. The platform's libdispatch instead runs the block on the caller's thread right away. The context set-up now leaves some facts to be gathered on the context queue, and callers that wait on that queue synchronously should behave the same cheap, platform-like way. Blocks queued during such a sync block must still wait for it to finish.

Today dispatch_sync, after checking that the caller is not already running the queue, always creates a Turn, enqueues it and waits for a worker to reach it. On an idle queue that means waking a worker for nothing. I want to check draining_ under mutex_ instead. If nothing is draining, I claim the queue by setting draining_ and run the block inline inside a RunningQueueScope, so that dispatch_queue_get_label(nullptr) still reports the queue's label. Afterwards, resumeAfterSync either clears draining_ or, if items arrived in the meantime, submits a drain to DispatchPool. Running the resume from a destructor keeps this correct if the block raises. Claiming draining_ works better than, say, a separate "sync owner" flag, because the existing enqueue path probably already declines to start a worker while draining_ is set. That way async blocks queued by the sync block are serialized behind it for free. I still need to confirm that enqueue really does this.

The test should pin four things down. The block runs on the caller's thread. DispatchPool::idle() stays true inside the block. The label is visible inside the block. An async block queued from within does not overlap the sync block, yet runs afterwards, which a second dispatch_sync flushes.